When the desktop's screenshot portal has remembered an earlier "no", every later capture fails at once with no dialog. The only thing left is an error alert, and it gives no way to undo that refusal. One hasty answer then blocks screenshots for good. The failure alert should offer a way to have the desktop ask again.

Right now `showAlert` builds a `QMessageBox` with the message and detail, keeps it on top, and deletes it on close. When the box finishes it calls `done`, which the capture path uses to end the busy state. The message box has no second button. The grabber is learning to tell whether a failure came from a stored refusal, and it can take that refusal back. The alert needs a place to put that offer. I add an optional action, with a label and a callback, as a trailing defaulted parameter. Existing callers stay as they are. When the label is empty, no button appears.

I add the button with `ActionRole` and give it an accessible name. Its callback runs on click. `finished` still fires on that click, before the callback runs, so `done` and `endBusy` run either way. The test hook `alert` has the old signature and ignores the action, so the action path probably needs a test seam later. A test should check that the button appears only when the grabber reports `refusedByDesktop`, and that clicking it calls `askAgain` and still runs `done`.